The order expiry names ("Good Till Cancel", "Day Order", "Fill Or Kill" and the rest) always show in English, even when a translation is installed. The source strings end up filed in a translation context that does not match the one the text is looked up in at run time. Translators should find these strings under the expiry type's own name, separate from other types' strings, and users should see them in their language. The same problem affects other value types that build their display text the same way.

Today the expiry table in the anonymous namespace marks each entry with QT_TR_NOOP, and detail::LazyTexts turns an entry into a QString on first use by calling QObject::tr. QObject::tr looks the string up in the "QObject" context. A QT_TR_NOOP outside any class gives lupdate no class to take a context from, so the string is probably filed under some other context and the lookup misses it. The fix is to have the marking and the lookup use one explicit context: mark each entry with QT_TRANSLATE_NOOP("Trade::OrderExpiry", ...), pass the same context to LazyTexts, and have LazyTexts call QCoreApplication::translate with it.

I could mark everything with "QObject" as the context and leave LazyTexts alone, but that would put every type's strings in one bucket. "None" appears in both BracketCategory and Pyramid, and one context would force both to share a single translation. A qualified class name per type keeps them apart and tells translators where each string is used. LazyTexts only stores the context pointer, so the context has to outlive the object. A string literal does. The Latin1 mode never reads the context. Because the constructor now takes the context as its first argument, every existing user has to change: bracket category, pyramid, connection state and order state. Any other user must be found and updated too, or it will not compile. The .ts files need regenerating, and strings filed under the old context become obsolete there.

A test should install a translator with an entry under "Trade::OrderExpiry" and check that the display text is translated. It should also check that a Latin1 instance still returns the source text unchanged. Texts are cached on first use, so the test has to install the translator before anything reads the text, or it will see the English string.